Free functions in the editor's tag-insertion code are named in PascalCase. Examples are InsertPageSkeleton, InsertDateTime, WrapInChosenFont, and the element-text helpers they call. Member functions and Qt already use lower camelCase, so these free functions stand out. They should follow the same lower camelCase convention wherever they are declared or called, and behaviour should stay exactly the same.

This file defines three editor commands: InsertPageSkeleton, InsertDateTime and WrapInChosenFont. They call helpers from the element-text module: PageSkeletonHead, PageSkeletonTail, DateTimeText and FontTagText. All of them are PascalCase. The methods they use, such as activeText, selectRange, setSelText and commonDialog, are lower camelCase, so the naming is inconsistent. I am renaming to lower camelCase only and changing no logic. The UndoGroup scope stays as it is. The tail is still inserted before the head, so the head's insertion at position zero does not shift where the tail goes. The optional size argument passed to the font tags also stays the same.

A rename must cover every declaration and every caller, or the build breaks. That means the header for these commands, the element-text source and header (including FontSizeText, AttributeText and AttributeTextIfGiven), the unit tests, the benchmark, and the call sites in MainWindow. ReplaceSelection and WrapSelection probably belong to another pass, so I leave them for now. No new tests are needed. The existing tests on skeleton text, font tags and date formatting should pass unchanged once they call the new names.